The printer fakes used by the tests are process-wide today. A test installs a simulated printer and a print-surface factory through global setters, and it has to remember to clear them in cleanup or in a destructor. If it forgets, or if the test ends early, the simulated printer and its factory carry over into later tests. The factory can also keep a lambda that refers to objects that no longer exist. The printer simulation, and the surface factory along with it, should belong to the test's Sandbox so that it ends when the sandbox ends. The recto print tests need to move to this model.

In the recto print test class, the init slot installs a global PrinterSimulation: installed, DejaVu Serif 9.5, bold. The cleanup slot resets both the simulation and the print-surface factory. Individual tests overwrite these globals. The no-printer test sets the simulation to not installed. The print-command tests set a factory whose lambda captures locals such as a RecordingSurface, a counter and a log. Those captures stay reachable through the global until cleanup runs. The settings also sit apart from the PrintSandbox each test already builds.

Other suites are moving to per-sandbox seams. The Sandbox probably carries a seams member with an optional printer that holds the font choice and a surface callable, and it also carries hooks such as writeFailure and helpViewer. I want this file to follow the same pattern. I could keep init and cleanup and only change what they call, but that keeps the lifetime split between two slots. It is simpler to have the PrintSandbox constructor set its own seams.printer with the same DejaVu Serif 9.5 bold default, next to where it fills the print table. The comment on the struct should mention that default. Then init and cleanup can go, because nothing global is left to reset.

Inside the tests, the no-printer case assigns sb.seams.printer a simulation with installed false and no font. The surface factories move onto sb.seams.printer->surface. That dereference depends on the optional being engaged, and here it is, because PrintSandbox always sets it. The busy-cursor test captures made, log and printed by reference. Those are locals declared after sb, so they are destroyed before it. That should be fine, as long as nothing calls the surface callable during sandbox teardown. I probably need to check that.

The behaviour the tests pin down does not change. A missing printer still produces PrintOutcome::NoPrinter with a single dialog using kNoPrinterTitle. The cursor is still busy while the surface is being made, and a refused end still has its effect. What the move adds is isolation: one test's printer can no longer leak into the next. Each test now starts from its own sandbox's default printer.